The private members of TTeskDataSetFrame, and of the selection form that works with it, use a trailing-underscore lowercase style: tabs_, selectedBursts_, popupChart_, redrawing_, selectHandlerAttached_, noSource_. The rest of these classes names members in Pascal case, sometimes with an F prefix (ProgressLine, LastPercent, ChartsPopupMenu). Rename these members to match that convention. Behaviour must not change. The usage comment in the chart-popup helper header should show the same names.

The frame header mixes two naming styles. ProgressLine and LastPercent are Pascal case, but tabs_, selectedBursts_, popupChart_ and redrawing_ use lowercase with a trailing underscore. The selection form does the same with selectHandlerAttached_, redrawing_ and noSource_. I will rename them as follows: selectedBursts_ becomes FSelectedBursts, popupChart_ becomes FPopupChart, tabs_ becomes Tabs and redrawing_ becomes Redrawing, and likewise in the form. The two members that back the accessors SelectedBursts() and PopupChart() get the F prefix, so they do not clash with those method names. Tabs has no such conflict; Tab(int) is a different identifier. The accessors and SetPopupChart keep their public names, so callers outside these classes are not affected.

Every use has to move together. That covers the constructor initializer, the popup lambdas (the AddChartPopupItems getter, Copy to Clipboard and Save to BMP), the OnPopup handler in NewChart, BuildTab pushing into Tabs, and the destructor clearing FSelectedBursts and resetting Zooming for each tab. On the form side it covers the currentCellChanged guard, the redraw re-entry check and its TRelease reset, and the attach/detach pairs in AutoBtnClick, AddBtnClick, DeleteBtnClick and probably UpdateBtnClick. The example in the AddChartPopupItems header comment should use the new names too, so it stays copyable. There is no logic change, so a successful build with no leftover references to the old identifiers is the main check. A quick manual run of the chart popup and the burst grid confirms nothing was rebound to the wrong member.